On frames that only score and do not learn, the sweep over the background model grid still reads the first cache line of every cell's model. The grid is far larger than the caches: 140000 models, each 256 bytes, about 36 MB. So a pure scoring frame is bound by memory traffic even when almost every pixel is explained by its leading background mode. Scoring frames should touch only a small fraction of the model memory, and the scores and mask they produce must match what the full models give today.

Today sweepColumn serves both kinds of frame through one visit lambda. It prefetches each cell prefetchAhead rows ahead: 64 bytes for scoring, 128 for learning. For learning it also fetches the rest of the model, prefetchModesAhead rows ahead, when the cell has more than one mode. Then it calls probability(), updates on learning frames, and writes the mask pixel and the drawn or kept outcome. On a scoring frame the common case is settled inside probability() by the lead copy on line 0. That copy is a mean and deviation tested against matchDeviations in double precision. It still costs one line per cell, spread over a 36 MB array, so each sample waits on a line that may not arrive in time.

The lead copy is already the whole fast path, so I want it packed outside the models. The model type gets a public leadMode with matches() and lead(), and modelGridArray keeps a parallel array of 16-byte entries, one per cell, along with the one shared matchDeviations. The scoring sweep then reads these in order, 350 per column, which the hardware prefetcher handles well. It goes to a model only when the lead does not match. Another option is to keep one loop and prefetch conditionally, but then the miss for an unexplained cell is still exposed right away. Instead I split scoring into two passes. The first writes 1.0 for every explained row, prefetches the model of each unexplained row and records its index in an int16 list sized modelGridRows. The second calls probability() on those rows, by which time their lines have probably arrived. Each row writes a distinct mask pixel and outcome, so the change of order does not change the result.

For this to be exact, the packed lead must equal what probability() would test. Learning frames therefore copy model.lead() into column.leads[j] after each update(). assignAll sets every cell and lead together, and the grid's own matchDeviations comes from the model it copies. rebuildModelGrid and the state reset both use assignAll now, in place of their element loops. Anyone else who writes cells through cell() or [] must call refreshLead; I still need to check for such writers. When a model is on the heap or has no background lead, its deviation is 0 and nothing matches, so those cells fall through to probability(), which is correct.

I pull the shared parts into helpers. columnSamples keeps the clamped begin and end and gives black outside that range, as the old three loops did. writeOutcome keeps the rule that the mask is written only below maskRows and draws or keeps the outcome as before. learnColumn keeps the old prefetch pattern, which has its 64-byte-only scoring case gone, so prefetchCell goes away. sweepColumn dispatches on Learn, and the caller builds a gridColumn holding the models, the leads and matchDeviations.

For edge cases: if lastRow is zero or negative, no row runs and both loops are empty. unexplainedCount can reach at most lastRow, which must not exceed modelGridRows. A one-mode grid gives the same result as before. The comment above prefetchAhead needs rewording, since scoring no longer prefetches ahead.

Tests should compare scoring-frame masks and outcomes with calls to probability() on the same models. They should include samples inside and outside the clamped row range, and samples exactly on the match boundary. They should also check that leads stay current after learning frames, after rebuildModelGrid and after reset, and that heap-stored or modeless cells are still scored through the model.